Right now a CSVSEPARATOR in the settings file is used whatever its first character is, even when that character cannot separate cells. Tables could then be written or read split at the wrong place. A bad value should be reported in the settings report, and "," used instead.

ReadSettings currently copies the CSVSEPARATOR value straight into s.csvSeparator without any check. Only STXRETRIES and TIMEOUT get checked, and for those a line goes to *report with a fallback value. The separator is probably taken from the first character of the string. So I check s.csvSeparator.front() with IsValidSeparator from tables/separator.h, the same predicate the options edit box now uses. That way the file and the UI reject the same characters. An empty value skips the check, so whatever happens with an empty value today still happens.

When the value is rejected, I add a line to the report naming the whole value and the rejected character, and then fall back to ",". I do not fall back to the default of s.csvSeparator, because the UI also falls back to ",". The header comment for ReadSettings needs a sentence about this. A test should check that a bad first character gives exactly one report line and a "," separator, and that valid and empty values are left alone.